Message templates for a work, such as reminders sent to clients, can only mention the client's name and phone and the work's start date and time. Staff also want to say which master does the work and when it ends. Templates should accept a master-name variable and an end-time variable, formatted like the start time. The command-line expand tool should be able to supply these values for testing.

Today TemplateValue knows clntnm and clnttel, which come straight from ClntNm and ClntTel, and wrkbgndate and wrkbgntime, which come from BeginDT through beginOf. Any other name leaves the value Null. The ITemplateRow contract in the header promises that only ClntNm, ClntTel and BeginDT are asked for. So I have to widen that contract to EndDT and MstrNm. MstrNm is odd: the works table does not hold the master's name, so whoever implements the row must join or look it up. The comment has to say so plainly.

In the expander I turn the two-way client branch into one mapping from name to field, with mstrnm added. I add wrkendtime as a sibling of wrkbgntime that reads EndDT. I rename beginOf to dateTimeOf rather than copy it, so Null, unreadable text and moments not after zero all give "-" at both ends. I leave out an end date because the request is only about the time.

The ctl expand command needs --master and --end. The end parses in the same way as --begin, and the error text should name whichever flag failed. Tests should cover mstrnm in mixed case, wrkendtime with a missing EndDT giving "-", and an end given as storage-form text.